When the test fixture's server process fails to start or never begins listening on its port, the assertion failure says almost nothing about why. Start-up failures in the test setup should report the underlying error message, so broken runs can be diagnosed from the test output alone.

The fixture's setup builds a `kit::BinaryProcess` with `-addr` set to a free local port and then asserts twice. It asserts that `start()` returns something falsy, and it asserts the same of `waitForPort(port_)`. Both calls seem to return an error-like value whose truthiness means failure. When `start()` fails, the assertion prints nothing beyond the failed expression. When the port wait fails, only the child's stderr is printed, and the error's own description is lost. If the binary is missing, exits early, or times out, the test log does not say which.

I'll keep each result in a local variable so I can both assert on it and stream its `message()`. For the port wait I'll print the message, then a newline, then `stderrText()`, which keeps the child output that is already logged. I'm not changing the fixture's behaviour, only what it prints. I should check that the returned type really exposes `message()`, probably as `std::error_code` does. The success path is unchanged.